When a settings update or a respring fails partway, the exception escapes `Session::set` and `Session::restart`. Clients then get no usable error, and the state that already changed never reaches connected clients. Both calls should return a 500 reply carrying the failure message, and `set` should still broadcast the current state.

Right now `set` assigns `settings_`, `lowPowerMode_` and the rest before any side effects run. Then it calls `writePreferences`, `link_.send` for "prefs" and each command, and, on a device change, updates `device_`, logs a line and calls `launch`. Any of these can probably throw. If one does, the exception skips `broadcast(stateJson())`. Clients stay on stale state even though the session already holds the new settings, and maybe the new device. `restart` has the same problem around `launch`. The request handler probably does nothing useful with a stray exception, so the caller never learns what went wrong.

I plan to wrap the side-effect section in a try block and catch `std::exception`. In `set`, the catch still broadcasts the state before returning `{500, e.what()}`, because the earlier assignments are not rolled back and clients should see what the session now holds. In `restart`, I wrap `launch` the same way. Nothing runs after it, so there is nothing to broadcast. Tests should check that a failing link or launch yields a 500 with the message, and that `set` still broadcasts.